The upload test fixture spells out its own message-box and file-dialog answers inline: yes to every question, and the target path for the save dialog. Other tests need the same canned answers. It should use one shared definition so the behaviour stays the same everywhere and does not drift.

In the fixture's setup, after building the OrxSimulator and pointing the dialog at its port and at 127.0.0.1, two lambdas are installed on frontEnd. SetMessageBoxAnswer records each message text in asked. It returns IDYES when the box type under MB_TYPEMASK is MB_YESNO and IDOK otherwise. SetFileAnswer writes target into the requested path and returns IDOK. This is generic "accept everything" behaviour, and other test fixtures probably repeat it. I'll call a shared AnswerYes(frontEnd, asked, target) from support/YesAnswers.h instead of keeping the lambdas here.

The helper has to keep the same semantics exactly. Every message text still lands in asked. A yes/no box gets IDYES, every other type gets IDOK, and the file request gets target. Open() and the IDC_UPLOAD click still follow it.

asked and target are members reached through the captured this pointer, so the helper must take references and not copies. The existing upload tests are what pin this down. They should pass unchanged, including any checks on the recorded questions.